The process dialogs and their commands do a few things at the wrong moment or not at all. Bit reduction and Normalise never run their dialogs' show step. The playback cursor is wiped by the main form before each dialog appears, rather than when the dialog itself shows. Normalise does not mark the document busy until late in the run. Convert posts its status text before the undo caption is reset, which is the wrong order. After a convert, whether it succeeds or fails, the waveform keeps the hourglass even though the remembered cursor is restored. All four dialogs should show properly and erase the play cursor as they appear, each command should follow its proper order, and the waveform should show the right cursor afterwards.

Today each of the four handlers (Bitreduction1Click, Normalise1Click, Convert1Click, Adjustsamplerate1Click) sets up its dialog and then calls erasePlayCursor() itself before handing the dialog to askProcessDialog. TBitForm and the Normalise dialog never get a FormShow call at all. TConvertForm and TConRateForm do get one, but their form-show logic has no say in when the play cursor goes away. I want the dialog to own that moment. So I give each dialog a repaintPlayCursor callback that calls back into the main form's erasePlayCursor, and I call FormShow on every dialog, including the two that skipped it. The dialog's show step then needs to invoke the callback. That work, and probably the centring the dialogs file is gaining, still has to land in the dialog code.

I could keep calling erasePlayCursor from the handlers and just move the call after FormShow. But that would leave the ordering implicit in four places, and the dialogs could not be tested alone for it. Passing a callback keeps the dialogs unaware of TMainForm and lets a test see exactly when the erase fires.

For Normalise, the runner now supports marking the document busy at the very start of run. It sets doc::Busy and flags the guard, so a failure path still clears it. I build the CommandSteps with busyAtOnce set. I construct the steps only after the percent parses, so the early return on a bad percent leaves nothing touched. Storing NormalisePercent, NormaliseRecut and NormaliseDC stays exactly as before.

For Convert, the status text belongs after ResetUndoCaption rather than before it. I set statusAt to BeforeSnapshot on the steps. The afterSnapshot lambda that stops the player and calls Button24Click is unchanged.

In ConvertDone both branches did restoreCursor() and then assigned editor::ShownCursor from processing::ProcessCursor. That updated the model but never told the waveform, so the widget kept the hourglass. The runner's StartGuard had the same pair. processing::restoreProcessCursor now does all three steps, including host.showWaveformCursor(ProcessCursor), so I call it from both branches. That way the failure and success paths can't drift apart. The host has a default no-op for showWaveformCursor, so hosts that don't override it just skip the waveform step. TMainForm presumably needs an override that sets the cursor on the wave box, and that still needs checking.

Tests should pin down several things. For each of the four dialogs, the play cursor must be erased when the dialog shows and not before it is built. Bit reduction and Normalise must actually run their show step. Normalise must have doc::Busy set before the snapshot work begins, and it must be cleared again if the run fails to start. Convert must post "Converting..." only after the undo caption reset. After both a successful and a failed convert, the waveform widget's cursor must match editor::ShownCursor and ProcessCursor, not the hourglass. A cancelled dialog must leave everything unchanged.